The trailing comments on the byte-offset constants are misaligned. The comment after kUnitIdOffset is padded as if it belonged to a group it isn't part of, while kFailureCodeOffset's comment doesn't line up with kAdditionalCodeOffset's directly below. The block should match the project's formatting so format checks pass and reading is easy.

Right now kUnitIdOffset's "unsigned 16-bit" comment sits several columns out. kFailureCodeOffset's "unsigned 32-bit" is only two spaces after its semicolon, which leaves it out of step with the identical comment on kAdditionalCodeOffset on the next line. The formatter probably aligns trailing comments only across consecutive commented lines. kEventCodeOffset has no comment, so it breaks the run: kUnitIdOffset stands alone and should take the plain two-space gap, and the two 32-bit lines form a pair that should share one column.

I'm only changing whitespace. No values, names or comment text change, so the offsets into the value/mask halves and the RC byte-order fields stay the same. I won't reorder constants or add a comment to kEventCodeOffset to force one wide group, because that changes content just to suit layout. No test is needed beyond the build and the formatter check coming back clean for this block.